The inputs module's sources are formatted inconsistently with each other and with the rest of the project. Function opening braces sit on the signature line, some short functions are spread over three lines while others are squeezed onto one, some `if`/`else` pairs are crammed onto single lines, and some trailing comments use odd spacing. I want these files brought into the project's usual layout so the formatter reports nothing on them. Later diffs should then show only real edits, not whitespace churn. No behaviour may change.

The inputs code works, but its layout follows no single rule. Every function definition here opens its brace on the signature line: `railInit`, `InputsState::InputsState`, `inputsSettingsApply`, `inputsReinitRun`, `inputsReportBuild`, `inputsTeardown` and the rest. `inputEventLog` spends three lines on one `syslog` call. Several two-branch conditionals are written as `if (...) x; else y;` on two lines. In `inputsReinitRun` a three-way chain of group deinit calls is packed as `if`/`else if`/`else` one-liners. The same habits appear in the companion files for rails, the onboard hit detector and the digital/analog inputs. `railSet`, `hitDetectorPollThread`, `outputRelease` and the `held` template all carry the same brace pattern, and `railSet` and `hitDetectorPollThread` also carry the one-liner `if`/`else` pattern.

The fix is to apply one formatting rule set across all of these files rather than hand-edit a few spots. That rule set is probably the project's clang-format configuration. It has five main effects. Function definitions get their opening brace on its own line. A function whose whole body fits, like `inputEventLog`, collapses onto one line. An `if` that has an `else` is split so each branch sits on its own indented line, while a lone guard such as `if (s.reinitAt < 0) return;` stays on one line. A short `case`/`default` label can share its line, so `default: break;` becomes one line with its comment. Trailing comments get two spaces before `//`, which fixes the three-space cases in `inputsCommandTake` and `held`.

I could fix only the worst offenders by hand. That would leave the files half-formatted, and the next formatter run would rewrite them anyway. Running the formatter over the whole module once is the only approach that makes later runs produce nothing. The rule is also already chosen, so there is nothing to argue over per line.

A few spots need a careful look afterwards. The nested ternary computing `rc` in `inputsReinitRun` gets re-aligned, with the `:` arms indented four spaces past `int`, left of the first condition. That reads a little oddly, but it is the formatter's output. I will keep it rather than fight the tool, because the selection logic is unchanged. The long `for` loop calling `onboardSettingsApply` now wraps its body onto the next line because it passes the column limit. The matching `dinSettingsApply` and `ainSettingsApply` loops stay on one line because they fit. Lambdas inside `inputsReportBuild` keep their brace style, since the function-brace rule does not apply to them. Comments keep their text, including the note about readers never seeing a half-built list.

The other inputs sources change together with this one: rails, the onboard hit detector, and digital/analog. A partially formatted module would defeat the purpose. Any other file in the module that has not been run through the formatter probably still needs the same treatment, so I should check the rest of the tree too. The formatter configuration itself should stay as it is. The point is to conform to it, not to redefine it.

There is no new behaviour to test. What matters is that the generated code is identical. The module should build without new warnings, and the existing tests should pass unchanged. The most useful check is to run the formatter again in check mode and confirm it reports no differences on these files. If CI has a format gate, that check should be what it enforces, so the drift cannot creep back in.